A leader who walks into the edge or corner of a wood gets stuck. Once he stands against the trees, any order whose first step grazes a tree cell is dropped on the spot. In an inner corner that loses most orders pointing away from the trees. On level 6 (first snow), a stepped wood edge near the start can trap him outright.

Units should slide along the trees instead. They should keep walking towards the target, and stop only when it lies straight into the wood. Their file should follow them out. Tests should pin all of this down.

Today walkOver takes the step, reads the terrain under the new position and, if it is a tree or outside the map, puts x and y back and sets the target to the old position. That cancels the whole order. It is fine for a head-on walk into trees. But a leader pressed into an inner corner sits a hair short of 20 on both axes. Nearly every diagonal step away from that corner still has a small component into one of the two tree sides, so the entire step is refused and the order vanishes. The same happens on a straight edge when the target sits behind it at an angle: he halts at the first contact instead of moving along the edge.

The fix I want lives in the walk itself. After a step lands where blocksWalk is true, slide tries to keep only the x part of the step, then only the y part, and accepts whichever lands on a free cell. I prefer this to pathfinding around the wood, which the unit movement has no notion of and which would be far more than the bug needs. It is also better than simply shortening the step, which would still press into the trees forever.

The danger with a plain axis slide is treading on the spot. When the target lies almost straight into the trees, the surviving component is tiny and the unit would jitter along the edge indefinitely. So a part only counts when it keeps at least a tenth of the step's length (kMinSlidePart). Below that, the old stop applies and the walk ends. A unit already standing on a tree cell should not slide either, because stepTo already puts it on its target and sliding would just walk it around inside the wood. So the slide is only tried when the step started on a free cell.

The tests need to pin this from several sides. One helper, pressInto, walks a leader towards a point in the trees until he stops, and reports where he stands. A second, expectEveryOrderAwayMoves, issues eight orders 30 degrees apart from that corner, leaving out the quarter of directions that run into the trees. For each order it checks that no update ever puts him on a tree cell and that he ends more than 0.5 away. For the synthetic corner, with trees on the +x and +y sides, the first angle is 120.

On the straight edge, the leader starts at 12.5,15.5 and is ordered to 26,18.5. He meets the trees at y 17.17, so he should slide until x passes 19.9 and stop with y between 17.6 and 18.5, which shows he moved on but did not tread forever. A squad of four is driven into the corner and then out to 28,8. The leader must arrive within 0.1 of it, and each member must stay within 3.5 of the next, so the file really follows.

The real case is level 6. That test loads 06-first-snow.bmp from ORBIX_BIN_DIR and skips when the file is absent. It first asserts the stepped cells, trees at 18,34 and 19,35 with ground at 19,34, so a changed map fails loudly rather than silently testing nothing. Then it presses into that notch and expects every order away from the angle 210 onwards to move. The test file needs the filesystem and string headers for this.